The current-drug grid and the earlier-lines grid on the main detail form each colour their dose, times and days cells when the same drug appears in the other grid with a different text in that column. The two grids do this with two hand-written copies of the same search, mirrored in each direction. They can drift apart when one is edited and the other is not, and then one side flags a change that the other misses. Both directions should rest on one comparison, so the highlighting stays symmetric and behaves exactly as it does today.

Today styleDrugCell and stylePastCell each work out the matching column in the other grid. For dose, times and days that is column - DrugDose + PastDose in one direction and column - PastDose + DrugDose in the other. Each then reads the code and cell text of its own row and loops over every row of the other grid. If a row has the same code and a different text in the mapped column, it sets style.background to kChangedBackground and returns early. The two loops differ only in which grid is searched, which code column is matched, and which column is compared. That makes them a natural single function taking those as parameters.

I'll add a small free helper near the other file-local helpers. It takes the other MemoryGrid, the code column to match, the code, the column to compare and the value, and it returns whether any row matches the code with a different text. It reads the row count once, as the loops do now, and compares the displayed cell texts rather than underlying numbers, as before. Each style function then sets the changed background when the helper returns true. Returning a bool instead of passing style into the helper keeps it free of styling concerns. The early return in the old loops was only to stop scanning, so the result does not change. The column-range guards and the earlier kRepeatedBackground assignment in stylePastCell stay ahead of the call. An empty other grid gives false, as the empty loop did.

Because this is behaviour-preserving, the tests should keep pinning the marking as users see it. A drug line whose dose, times or days text differs from an earlier line of the same code is coloured, and identical texts are not. Those tests probably also need to check that the colouring and repeat marks follow the right pane when it is emptied, for example when another count is chosen with no selection. That scenario is worth covering alongside this cleanup.